The card pictures of the desktop program come in only one density, so on high-density screens the cards, the back, the deck and the opponents' fanned hands are scaled up and look soft. I want each of those pictures to also ship at twice the pixel density, and the program to pick the sharper version on such screens. Ordinary screens should still get the existing pictures. The icons need no second version.

Today DrawAllPictures walks the 52 faces, then adds the back (kBackId), the deck (kDeckId) and every fanned hand from DrawFannedHands, all named by BitmapFileName(id) as "bitmap<id>.png", and finally the two icons. Every drawing function paints into a plain QImage at the logical size, so there is nothing to offer a dense screen. The other drawing files are gaining a ratio parameter and build their images through NewPicture, so that they paint at logical coordinates onto a denser surface. This file drives them: I wrap the faces, back, deck and hands in a loop over the ratios 1.0 and 2.0. I keep the bitmap id the same for both passes and let the file name carry the density. BitmapFileName gets a ratio and appends "@2x" when it is above 1, which matches the ":/images/bitmap%1@%2x.png" path the loader asks for. The icons stay outside the loop, drawn once at 128 and 256 as before.

Generating a second set at the same ids, rather than upscaling at load time, keeps the lines crisp. With a ratio of 2.0 the arg formatting probably gives "2" and not "2.0", which is worth checking in a test. A test should confirm that each face, back, deck and hand id appears once per ratio with the matching name. It should also check that the dense images are twice the pixel size and carry device pixel ratio 2, and that icon128.png and quintara.png appear exactly once. The resource list probably has to name the new files too.